When an option gets a value it cannot use, the error message that says what to type instead can come out garbled in Spanish. For example, "--pos-exp x" should say "escriba una posición entre 0 y 63", and "-b x" should say "un número de bits". Today the program's own accented words reach standard error unconverted, so on a terminal whose encoding is not the source's, they show up as mojibake. The user's own words in these messages must stay exactly as they are, while the program's wording should display correctly.

Refuse takes a printf-style format, and the arguments are written to standard error byte for byte. That is right for text the user typed, like the value in quotes, since it is already in the terminal's encoding. It is wrong for the program's own wording chosen at run time. In the range check inside ApplyOption, the `what` string (such as "una posición") goes in as a %s argument. In the layout branch, the accepted-values string returned by ops::ApplyLayoutOption goes in the same way. Both are source-encoded literals, so characters like "ó" and "ú" come out wrong whenever standard error uses some other encoding.

The fix cannot be to convert the whole formatted message, because that would also re-encode the user's words. Instead I want a small helper that converts one piece of program text with out::Encode into out::BoundErr().encoding and returns it as a std::string. I apply it only to `what` and to `*accepted`, in both the --formato message and the general "no vale" message. The helper sizes its buffer to the input length plus one. It then trims at the first NUL, so a conversion that writes fewer bytes leaves no trailing zeros. I should check how out::Encode behaves when a character needs more bytes in the target encoding than in the source. The buffer is sized to the source length plus one, so output may be truncated there. The returned temporary lives until the end of the full expression, so passing .c_str() into Refuse is fine.

The tests should check the exit status 2 and the exact wording: "escriba una posición entre 0 y 63" for --pos-exp with a bad value, and "un número de bits" for -b.